The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some template headers are split across lines and some are not. Brace placement and wrapping of long signatures and lambda calls also differ from file to file. The whole codebase should share one formatting style so that reviews show real changes instead of layout noise, and so that new code has a clear rule to follow.

In this file the formatting drifts the same way it does elsewhere. `ReportIniLogicError` and `profileFile` are one-line bodies, while their neighbours use normal multi-line bodies. `forEachListed` has its `template <class Fn>` on its own line. The `std::transform` call in `upper` wraps its lambda in the same style as the `convert` calls in another file. None of this changes behaviour. It is only inconsistency, and it most likely comes from hand edits made without a shared formatter configuration.

I want one rule applied everywhere, not piecemeal fixes. Function bodies always get their own lines, even when they are short. Template headers stay on the same line as the declaration. Lines may run long before wrapping, so long lambda arguments move to a continuation line aligned under the call. Signatures like `keyNames` and `sectionEntries` then fit on one line. The same rules settle other details across the project: braces that opened on their own line move to the end of the signature, and the spacing before `// namespace` becomes uniform. In the other files, chained calls like `.value_or` land on their own indented line.

This must stay a pure reformat. I need to make sure no token changes: the lambda in `upper`, the `'\0'` scanning in `forEachListed`, and the `useWinIni_` nullptr choice in `profileFile` must read exactly as before. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run makes no further changes.